Today the document library can only import one Markdown file at a time. Bringing in a whole docs folder, an mdBook, MkDocs or Docusaurus site means importing every page by hand. Keeping the copy current is also manual: changed pages have to be replaced, new ones added and deleted ones removed one by one. I want a single import-tree operation, available from the command line, the service and the tools. It should import or resync a whole tree under an id prefix. A refused tree should exit the way other refusals do, with code 2. A sync that changes nothing should leave the search index alone.

The core operations file already has runImport and runVerify. Both hand their result to afterWrite, which brings the search index along after a write and is told whether this was a dry run. The doclib side now provides ImportMarkdownTree, a TreeImportRequest type, treeImportRequestFromJson, and the error codes kTreeRefused and kInvalidTreeRequest. What is missing is a core entry point that the CLI, the service route and the tool can all call.

I'll add runImportTree. It calls ImportMarkdownTree and then passes the result to afterWrite. The flag afterWrite receives should not be just dry_run. A sync that finds nothing to do should count as "no write", so the index is not rebuilt for nothing. That means I need a check on the answer. The index is refreshed unless counts.added, counts.updated and counts.removed are all integers equal to zero and index.change is "unchanged". If counts is absent, or a count is missing or not an int, I treat that as changed. Rebuilding the index when unsure is cheaper than leaving it stale. An error result is also passed through with no write.

Exit codes are the other need. The header promises that "tree_refused" and "invalid_tree_request" exit with 2, like policy refusals. So after afterWrite I look at error_code in the body and set exitCode to 2 when it is one of those two strings. I check that the field is a string before comparing, so a body without it stays as it is.

For JSON input, importTreeRequestFromText mirrors importOptionsFromText. It decodes stdin, or the body, through jsonInput, turns any parse error into invalidJson, and otherwise returns the request. The CLI with --stdin and the service both use it. The service also insists on an absolute dir.

Tests should cover these cases. A second sync of an unchanged tree must leave the index untouched. A dry run must never write. A refused tree and an invalid request must both give exit code 2. Malformed JSON must return the invalid-JSON answer. An answer with no counts must still refresh the index.